Sorting a large in-memory chunk spends most of its time on cache misses. After the items are put in window order, each item's record sits at a random place in the chunk, so every key read stalls on memory. This happens when the shared prefix is measured, when windows are taken, and when groups of equal windows are sorted by comparison. On the two-core path, the final sort of equal-window groups also runs on one core only. Big chunks should sort noticeably faster on the same hardware, with exactly the same result order.

Today `Differences` walks the items and packs each key to find the bytes all keys share. `SortRange` then fills `window` for every item, radix-sorts by window and hands off to `SortEqualWindows`. That function walks the runs of equal windows and calls `SortRange` on each run, including runs of one item, where there is nothing to sort. Once the items are in window order, consecutive items point to records scattered across the chunk. Each `codec.Pack` or `codec.Window` call touches a new cache line, and the loops do nothing else to hide that latency. In `SortHalvesAtOnce` the two halves are sorted in parallel and merged, but the final `SortEqualWindows` over all n items runs on this thread alone. That part is mostly comparisons that miss the cache.

The simple fix is software prefetching. In the two linear loops I ask for the key of the item a fixed distance ahead with `__builtin_prefetch`, so several misses are in flight at once. I'll make the distance a constant, `kKeyPrefetch`, set to 24. The address to prefetch is the record offset plus where the key starts inside the record. `KeyCodec` exposes `End()` and `KeyLength` but not where the key starts, so I'll add a `KeyOffset()` accessor. A small helper `PrefetchKey` guards `i < n`, so the lookahead never reads past the item array. A prefetch of a bad address would not fault anyway, but reading `items[i]` out of bounds would.

`SortEqualWindows` needs a different pattern. A group that `SortRange` sorts by comparisons (size below `kRadixThreshold`) reads all of its keys in a tangle. So before sorting such a group I prefetch every key in it, plus `kKeyPrefetch` items past its end for the next groups. Larger groups go back through the windowed radix path, which prefetches for itself, so for them I only prefetch `kKeyPrefetch` ahead of the group's start. I keep an `ahead` cursor so this loop asks for no key twice. Skipping groups of size one also avoids a useless recursive call.

For the parallel part, the equal-window groups are independent, so the merged array can be split between two cores. The cut must not fall inside a group of equal windows. `WindowBoundaryNearMiddle` scans forward from n/2 to the first index whose window differs from its predecessor. If none exists it returns n, and the second core gets an empty range. With n above `kHalvesThreshold`, n/2 is at least 1, so `items[cut - 1]` stays in range. Each side gets the matching slice of scratch, `room + cut`, since `SortRange` uses scratch at the same offsets as its items. `OnBothCores` already handles forwarding exceptions, so I can reuse it unchanged.

I considered a deeper prefetch scheme, such as prefetching whole records or using a distance that adapts. But keys are short and read from their start, so one prefetch of the key's first line covers the common case. A fixed distance is easy to tune later. Splitting into more than two parts isn't useful, because the rest of the function is built around exactly two cores.

The visible behaviour must not change: the sort order must be identical. Existing tests that compare the output against a reference order should cover this. I'd also want a test where all windows are equal, so the cut returns n and one core does everything. Another test should have a long run of equal windows straddling the middle, and inputs large enough to take the halves path. Timing gains are best checked by a benchmark, not a unit test.